When the operator presses Start before the start-up check of the update service has answered, that answer is thrown away. If the Start is then refused before it checks the service itself, for example because no folder is given, the window never shows whether the network is reachable. The engine is never told either. The answer should still count unless the Start really checked again.

The start-up sequence is also written twice, once for the window and once for headless mode, and the two can drift apart. The TFTP transfer limit in Config.ini should reach the service in both modes.

Today `StartCloudCheck` runs the reachability check beside the window and tags it with `m_iCloudCheck`. `BeginStart` increments that counter on every Start, so an answer that is still on its way is dropped even when the Start is refused before it checks anything. I want the counter to move only when the Start's result says `bCloudChecked`, and that is known in `FinishStart`. While the state is `kStarting`, the start-up answer can land before that decision. Applying it at once could fight with the Start's own answer, so I keep it in an optional member and let `FinishStart` settle it. If the Start checked, I bump the counter and show its answer. If it did not, I apply the kept answer to the engine and to `ShowNetworkState`. Either way I clear the kept answer.

I walked through the orderings. If the answer arrives after a Start that checked, the bumped counter drops it. If it arrives after a refused Start, the state is no longer `kStarting`, so it applies directly. If it arrives during `kStarting` and the Start checked, the kept value is discarded. The callbacks should all run on the window's thread through the poster, which is what makes reading `m_state` there sound. I should confirm that.

The start-up steps are crash recorder, single instance, then Config.ini with the folder box's default. They live as loose hooks in `WindowHooks` (`szIniPath`, `szProgramDir`, `acquireInstance`, `installCrashRecorder`), and headless repeats them by hand. I'd rather gather them into one startup description that both modes run in a single call and that fills `WindowSettings`. The window keeps it as one hook member so tests can still swap pieces. `ServiceControl` then takes the ini path from there. The alternative of keeping separate lambdas would leave the order duplicated, which is exactly what I want to remove.

The window also mirrors the folder and check-box settings into `m_view` on its own. It does this on initialise, in `FillFolderBox`, and through the generic `OnCheckBox` and `OnFolderText` handlers. Headless does the same with its `view.Set…` calls. I plan to give `ServiceControl` the view so it can set these from the settings a Start actually uses. That lets the mirroring, both handlers and their bindings go. Only the IP-occupancy box keeps a handler of its own, bound by its id. I need to check what that handler relies on now that `OnCheckBox` is gone.

Several smaller changes go along with this. `TftpMaxTransfers` is read into `WindowSettings`, kept in `m_iTftpMaxTransfers`, and passed through `ReadStartSettings`. In headless mode a positive command-line value overrides it. I'm changing the `m_bTftpWrite` default to false, probably to agree with the settings default, though `Initialise` overwrites it anyway. Bare text numbers such as 101, 102 and 154–161 become named constants, and refusal messages come from one shared function keyed by a refusal kind instead of `iTextId`/`szMessage`. The layout fields get plainer names (`chineseText`, `englishText`, `id`). In headless mode, signals should be watched before Start and handed over once the service runs.

Tests should pin several things down. A start-up answer arriving during a Start that is refused before its check must reach the engine and the indicator. The same answer must be ignored when the Start checked. An answer arriving after `FinishStart` must follow the counter. They should also cover that a second instance gets the already-running text in both modes, and that the transfer limit from Config.ini, or the headless override, reaches `StartSettings`.